Checkout printing reads the store name and the default printer through global static accessors, so it is tied to whatever store the process opened. The caller should decide which store settings and which printer records the function uses. That lets tests run against an explicit test store, and it keeps checkout printing in step with the other data access code, which is moving to instances.

Right now printCheckoutReceipt calls StoreConfigs::storeName() and PrintDB::getDefaultPrinter() as statics. Nothing else in the function needs global state, since the PrinterService already comes in by reference. The tests also read those settings through the same globals. That coupling is the problem. The other tests will reach the data through instances from testsupport::data() too, so I'll have the function take a const StoreConfigs& and a const PrintDB& and call storeName() and getDefaultPrinter() on them. I'm not adding a container object here, because those two are the only dependencies it reads. This probably needs both accessors to be const members, which I still have to check.

The failure handling doesn't change. Both reads stay inside their try blocks, so an exception still reaches `done` through `fail`, after this call has returned. The header needs a forward declaration for StoreConfigs and the new signature. Its comment should say the settings come from `store` and `printers`. The existing call sites in the checkout and spooler tests pass testsupport::data() instances. Any other callers also need a look. The tests should keep pinning "No printer found", the report for an unreadable record, and exactly one callback.